The colour-table reading is only tested with a file that has at most one live colour table. Some design files carry two colour-table elements, and nothing pins down which of them supplies the active colours. The wanted behaviour is that the last table in the file wins. This should be covered by a test so that a later refactor cannot quietly flip it to the first table.

The existing test in NumberPickerGrid builds a design with one live colour table plus a deleted one at 99, 99, 99, and a plain design with no table. It then reads colours through mdlColor_getColorTable on the active model after mdlSystem_newDesignFile. Reading probably scans the elements in file order. Whether it stops at the first table or keeps overwriting until the last is not fixed by any test today. I will extend the same test instead of writing a new one. It already has the temporary directory, the builder and the load-and-read steps, and the two-table case is just one more file beside table.dgn and plain.dgn.

The new file holds colourTable(1, 2, 3) followed by colourTable(4, 5, 6). After loading it, I check entry 255. The two inputs differ in every channel, so a first-wins reader would fail the check clearly. I load two.dgn before plain.dgn, so the existing check on the plain file still runs last. That keeps it proving that an earlier file's table does not leak into one that has none. The reader may turn out to keep the first table, and then it needs fixing as well. Separately, the header comment on the picker toggles now says that "<Off>" is not a value-list item.